On the identification tab, the firmware CRC and the display test buttons can be pressed before any controller has been identified, and they stay active after identification fails. CRC is also offered for the demo image, which has no registers. Register, temperature and CRC reads leave no clear result in the status line, so an earlier error message stays up over a good read. When identification fails or there is no connection, the engineer gets no hint that the controller may simply be slow to answer. Identification also gives no sign that the program is busy.

Right now the constructor disables a fixed set of buttons until identification. `DisableCommands` disables almost the same set but leaves out `bReadTemper_`. `enableAfterIdent(bool withTemperature)` re-enables the set and turns on the temperature button only when its flag is true. It never turns that button off. `ReadCRC_` and `bSetTabloTest_` appear in none of these lists. Both talk to the controller, so they can be clicked with nothing identified, or after an identification that failed. That is the main gap. I want both buttons in the constructor's list and in `DisableCommands`.

The two buttons need different rules when they come back on. `bSetTabloTest_` only needs some identified target, so it goes into the unconditional enable loop. The CRC read and the temperature read both depend on registers that exist only on a real controller, not on the demo image. So I am renaming the parameter to `hardware`. Both buttons get `setEnabled(hardware)` rather than "enable if true". That also turns them off again when a demo identification follows a hardware one. Callers pass whatever they passed as `withTemperature`. The rename assumes that value already meant "real controller". I still need to check every call site to confirm that.

Other windows probably also care whether commands are available. So both `DisableCommands` and `enableAfterIdent` emit `state_.commandsEnabled(...)`. I have to make sure that signal exists on the working state and that its listeners do not re-enter identification. `DisableCommands` still leaves `bReadTemper_` alone, as it does now. I am not widening that here.

For feedback, each read command now always writes its own status. `bIrValReadClick` writes "Регистры считаны" or "Ошибка чтения регистров". The temperature read writes "Температура считана" on success, and its error branch keeps its existing early return. `ReadCRCClick` writes "CRC-16 считан" or "Ошибка чтения CRC-16". That way a stale error never sits over a good result. For the no-answer cases I am adding a shared hint, `ident::kSlowControllerHint`. It goes into the ident memo when identification fails, except when `answer.result` is -2. That code is probably a different kind of failure, where a slow line is not the explanation, and I need to confirm its meaning in the ident core. The same hint is appended to "Нет связи с устройством" in both the save-image and load-image paths. The main window's error sink uses it for timeouts too, so the wording stays consistent.

`IdentToForm` can take a while on a slow line, so it holds a `BusyCursor` for its whole run, matching how other forms now wrap their slow entry points. `button()` now delegates to `form::Button(this, name, caption)`, which the other forms use. I need to confirm that helper sets the object name just as the inline code did, because lookups like `findChild<QPushButton*>("bFindCtrlr")` depend on those names.

Tests should check that `ReadCRC_` and `bSetTabloTest_` start disabled and go back to disabled after a failed identification. After a demo identification, temperature and CRC should be off and the test button on; after a hardware identification all three should be on. Going from hardware to demo should turn CRC and temperature off again. The status text after a successful and a failed register, temperature and CRC read should be checked. The slow-controller hint should appear in the memo for a non -2 failure and be absent for -2. The commands-enabled signal should fire with the right value from both paths.